The desktop app has no general Settings screen. Users cannot turn link previews on or off, switch the three-column layout, or pick a theme that follows the desktop's light or dark scheme. The card-and-row settings look exists today, but only inside the security screens, tied to their own icons. The wanted outcome is a Settings area that looks and behaves like the security lists, with these preferences saved and applied. "Follow System" should track the desktop colour scheme as it changes.

Right now this header declares SettingsCard and SettingsRow next to the security glyph code. SettingsCard is a surface of rows with thin dividers. SettingsRow draws a tinted 32 × 32 tile with a glyph, a title, an optional subtitle and a chevron or trailing widget. SettingsRow takes a SecurityGlyph directly, so any page that wants these rows has to pull in the security header and can only show security icons. The new settings pages need the same rows with their own icons, so the coupling is the problem.

I am moving both classes into a shared widgets/settings/settings_rows.h and including it here so the security screens keep compiling against the same names. Including the security header from the settings pages would be simpler, but it keeps the wrong dependency direction and still limits rows to one glyph set. A paint callback per row would be more general but noisier at every call site. Instead the shared row probably draws its icon through an overloaded free function, paintGlyph. So this header gains an inline paintGlyph for SecurityGlyph that forwards to SecurityGlyphs::paint, and each glyph family can supply its own. The row definitions in the security source also have to move, and the security screens need a check that they still build the rows the same way.

Alongside this I am adding setters for the three-column layout and link previews, with link previews stored as 1 or 0, plus installSettingsServices. main also gets a ColorSchemeSource that feeds Theme::setSystemPrefersDark. Tests should check that a security row still paints through SecurityGlyphs::paint, and that each setter round-trips with its getter.